When the list checker corrects a list and writes it back, a failure to flush the file's folder to disk goes unnoticed. The file is in place, but the user is never told that it may not survive a crash. The checker should still report a successful save and also warn the user with the reason.

Today CorrectWorker calls m_list.Save(m_listPath) and posts the bool, along with the failure cause's reason when the save failed, to the UI. On false it records GetFailureCause().reason in m_saveFailure and shows "Cannot save the list file". Save now separates a hard failure from a list that was put in place but whose folder could not be flushed. In that second case it returns true and fills an optional string with the cause. I will not treat that case as a failure. The old file has already been replaced, so an error box and m_saveFailed would be wrong. Instead I capture the string, store it in m_saveWarning so it can be read later, and show a separate MB_ICONWARNING box that names the cause.

Save is now [[nodiscard]], so every other caller still needs checking. The command-line path reads the warning through GetSaveWarning(). It drops the box's text and turns the warning into a failure cause that is printed on stderr. Tests should cover three things. A flush failure gives saved=true, a non-empty m_saveWarning and a warning box but no error box. A clean save leaves the warning empty. A real failure still sets m_saveFailed.